The main window's import and export handlers are coupled to the whole application object and to a shared global state. Importers, the register export and the edit-mode checks all reach through `app_.State()` or take `Application&` wholesale. The handlers also still carry legacy menu-style names such as mnuImportA3_1. The goal is to give each collaborator only what it needs and to use readable names, with no change in behaviour. That makes the pieces testable in isolation and keeps the window from depending on global mutable state.

Right now mnuImportFile builds a RegisterImporter from app_, the editor and the register, then calls importfile. mnuExport hands the entire application to exportregisterascsv. mnuImportA3_1 builds an OldReleaseImporter the same way and also passes app_ into FormImport. Questions decides whether to proceed by reading app_.State().EditMode against kBrowsing, and it picks the tab with the kQuestionnairePage constant. All of this leans on a shared state bag that other parts of the window are also being weaned off.

I'll have the application produce a narrow import context via ForImport(editor, register). The old-release importer will take the schemes it needs explicitly, and FormImport will receive only the importer. The CSV export will take the folder, database and reporter. Edit mode will come from editor_->Editing(), and pages will be addressed through Tab(MainPage::...). The handlers get plain names: ImportRegisterFile, ExportRegister, ImportOlderRelease.

The companion hooks call the same importer and export, so they have to move to the new signatures in step. The menu wiring that refers to the old handler names also needs a look. Tests should pin down a few things:
- Questions does nothing while the editor is browsing.
- The import prompts in AskBeforeImport still go through the reporter's prompter.
- The "ImportFile" name still makes the importer ask for a file, as its comment says.